Reading a FITS image whose header promises more pixel data than the file holds misbehaves. A damaged header claiming a huge size (100000 by 100000 pixels) makes the reader attempt a giant allocation, and a cut-off file fails in an unclear way. Such files should be rejected with a clear message naming the file and saying it is shorter than its header says, before any pixel memory is reserved.

At present, readFitsImage opens the file with sci::FitsIn and checks only that NAXIS is 2. It then takes nx and ny from the header and goes on to build the pixel buffer. No part of it compares what the header promises with what is actually on disk. So a header naming 100000 by 100000 pixels over a few records drives an allocation sized from the header alone. A file truncated mid-data only fails later, probably inside the reader, with a less helpful error. The fix belongs right after the NAXIS check and before the FloatImage is filled. I take the file size from std::filesystem::file_size, using the error_code overload so it does not throw. I then check whether the data offset plus data length exceeds that size. The sum is done in unsigned long long so it cannot overflow, and if the size lookup itself fails I report the same ToolError. This needs <filesystem>, and the header comment on readFitsImage must gain the new message.

The test should cover both ways a file can fall short. One file keeps its small data but has NAXIS1 and NAXIS2 overwritten with 100000. The other is a valid file cut to 2880 + 100 bytes. Both must yield exactly "image '<path>' is shorter than its header says". The untruncated original must still read back with identical pixels.